The server has no metrics page an operator can scrape, and nothing in the configuration file controls one. The configuration should accept a metrics element that sets a port, a bind address and a list of addresses allowed to read the page, and it should read back exactly as written. An allow list that is malformed or too long must be rejected and counted as skipped, never taken partly, so the page never gains readers it was not meant to have.

The config parser knows a fixed set of elements ending with web, and a fixed attribute table that has address and port but no allow. Each element has a process function that fills a settings record and an append function that writes it back. I am adding a metrics element that follows the same pattern. It fills a settings record whose allow field is a FixedText with a fixed capacity. The risk is the allow value. If the field truncates silently, a prefix like "/24" can become "/2", which widens the page's readers instead of narrowing them. So I check the length against gMetrics.allow.capacity() and parse the list with NwParseAllowList before I accept it. Otherwise I call skipped, which leaves allow empty, and empty means loopback only. The allow attribute joins the token table, and MaResetSettings has to reset the record.

The config test should show that port, address and allow read back and that the element appears unchanged in MaConfigText with no skips. It should then run three bad values: a prefix length of 33, a hostname, and a list built just past the capacity. Each must give one skip, an empty allow, and written text that keeps the port but drops allow. After a reset, no metrics element should be written at all. The startup code and a process test cover the separate listener.